The monitor channel in each record does not always match the record's own columns. For example, with the x corrector selected, the monitor value can differ from the x-corrector value logged in the same record. Users compare these side by side, so the monitor should carry exactly the value the record shows for the chosen source.

Today `tick` fills slot 19 through `monitor_value`. That helper reads straight from live state: the `errors` array, `unit.loop[n].output` or `unit.loop[n].corrector`. The record's own columns for those quantities are written elsewhere in `tick`. If those columns are taken at a different point, or after a different transformation, than the live fields the helper reads, the monitor drifts from what the record displays. I won't try to line up every live read with every slot write. Instead, I'll make slot 19 copy the slot the record already holds. That agrees by construction.

I'll replace the switch with a small table indexed by the `MonitorSource` value. From the second entry on, the sources map to slots 3 through 8. The zero source, and any value past the end of the table, yields 0. This only works if slots 3 to 8 are already written when slot 19 is filled, so I need to confirm the order in `tick`. It also depends on the enum's numeric order matching the table, which I should check against the `MonitorSource` declaration. A test should enable feedback, select the x corrector as the monitor, and assert that slot 19 equals slot 7 exactly across the run, not just approximately.